Report printing and PDF export spend too much time measuring text. Every cell measurement builds fresh font metrics, and it also checks whether a font family is installed, even when one font is used for thousands of cells in a row. Measuring should be cheap when the font repeats, with identical results.

Right now QtPrintSurface::measure constructs a new QFontMetricsF from ReportQFont(font) against m_printer on every call. The free MeasureText function used by RecordingSurface does the same against its static image device. On top of that, ReportFontFamily calls familyInstalled on every lookup of Tahoma or Symbol. Reports measure cell after cell in a single font, so nearly all of this work repeats. I'll have the surface keep the last font and its metrics: a mutable FontSpec plus a mutable std::optional<QFontMetricsF>, since measure is const and QFontMetricsF has no empty state. A private metrics() helper rebuilds them only when the FontSpec differs, which relies on FontSpec having operator==. MeasureText gets the same one-entry cache in function statics. The installed-font checks move into LoadReportFonts and are stored once.

A single-entry cache is enough, because fonts change rarely within a run. Alternating fonts just rebuild as they do now. Two things still need a look. The metrics are tied to m_printer, so if the printer's resolution can change after a measurement, the cached metrics could go stale. The static cache in MeasureText is not thread-safe. Tests should pin that measuring the same text twice, and measuring across a font switch, gives the same sizes as before.